The render benchmark records, for each turn, when the reply appears, when it finishes, and the longest stall. It gives no baseline for how much of that time WebKit itself needs just to style and lay out the finished reply. Without that floor there is no telling whether our own rendering path is slow or already near the engine's limit. Each turn that has a view should also report this cost.

Today `render()` sends each turn through `SEND[plan.view]`, waits on the `shown` and `done` promises, and pushes `shown_ms`, `done_ms` and `longest_stall_ms` relative to `t0`. That measures our whole pipeline: streaming, parsing, sanitising, inserting. It does not separate out the time the browser's style and layout takes. To get that floor, I take the last reply bubble for the view via `REPLY_BUBBLE`, walk up with `closest('.message, .chat-bubble')` to the whole message, and deep-clone it. The copy skips our parsing and sanitising. Inserting the copy with `after()` next to the original and forcing layout with `getBoundingClientRect()`, then waiting a `frame()`, times style, layout and paint up to the next frame.

I wait a frame before starting so leftover work from the real render doesn't count. Afterward I remove the copy and wait another frame so the next turn starts clean. The 'none' view has no bubble, so it reports null rather than throwing on an empty query. A test should check that `laid_out_ms` is numeric for real views, null for 'none', and that no cloned message is left in the DOM.